Every form's createControls repeats the same local lambda. It converts a control's left, top, width and height from twips to pixels and then calls setGeometry. The copies are identical in the phase-trim, send-file, device-selection and about dialogs, and probably in other forms too. Any fix to how twip coordinates become widget geometry would have to be made in each copy. I want one shared placement helper in the forms layer that all forms call, with no change to how the dialogs look.

Today frmVTrim::createControls defines a `place` lambda that calls `forms::twipsToPixels` on each of the four coordinates and passes the results to `setGeometry`. The checkBox helper lambda uses it, and so does the loop that lays out the two VREF/VDUT labels and the vertical sliders. frmSendFile, frmDevice and frmAbout each hold a byte-for-byte copy of the same lambda. The duplication exists only because the forms layer has nothing to call for this. So I'm adding `forms::placeControl(widget, left, top, width, height)` in a new `forms/Placement.h` and having every form include that header in place of `forms/Twips.h`.

I'm choosing a free function over a protected member on `forms::Form`. The checkBox lambda captures by reference and the loop calls placement from inside a nested scope, and a plain namespaced function avoids any question of `this` capture. In frmDevice the combo box is placed inside a group box, and a free function works there too, because setGeometry works relative to whatever the parent is. The helper must keep the exact argument order and convert each value separately, as the lambda does, so pixel positions don't move. The forms may still use twipsToPixels directly elsewhere, and I need to check for that before I drop the Twips.h include from each one. A small test should pin down that placeControl gives the same geometry as converting each twip value through twipsToPixels, including widths and heights that are not multiples of the conversion factor.